The host tests can only drive the host from its command line, so nothing checks what happens when someone presses keys in the live player window or closes it while a module is rendering. A module that sends a message to the player window from Quit could deadlock the host, and we would not find out. The tests should be able to act on the running player window and confirm that keys take effect and that closing it always exits cleanly. Separately, temp folders made by the tests pile up, and under Wine their names can clash because process ids get reused.

Today RunHost starts the host, starts a reader thread on its output pipe, and then just waits on the process with a timeout, killing it with code 99 if the timeout runs out. The test has no hook between "the process is running" and "the process has ended". To post keys to the player window or close it, I need to run test code while the host is alive. So I'll give RunHost an optional std::function that takes the process id and runs right after the reader thread starts and before the wait. The wait then still gets the full timeout budget once the callback returns. Because the callback is optional, existing callers keep working. Any gtest ASSERT inside the lambda only returns from the lambda, and then RunHost goes on waiting. That is acceptable because the timeout still ends a stuck host.

To find the window, I'll add FindPlayerWindow. It walks every top-level window of class "vis_host player" with FindWindowA and FindWindowExA and matches the owner with GetWindowThreadProcessId. It polls every 20 ms until a deadline. It returns void* so the header does not need windows.h. Matching on the process id matters because a leftover host from another test could own a window of the same class.

NewTempFolder currently builds names from GetCurrentProcessId plus a static counter. Under Wine process ids repeat, so a new test run can land on an old run's folder and inherit stale frames or logs. Instead I'll start at GetTickCount and count up until CreateDirectoryA succeeds. If it fails for any reason other than ERROR_ALREADY_EXISTS, I return the name anyway rather than loop forever. I'll also add RemoveFolder using std::filesystem::remove_all with an error_code, so cleanup never throws. The fixtures call it from TearDown and the plain tests call it at the end.

The probe module's Quit will SendMessage WM_USER to hwndParent and log the answer. That changes the "quit" line, so the existing exact-match check becomes a prefix check. The new test should pin these down: C, X and V each produce their log effect, WM_CLOSE leads to exit code 0 and not the timeout's 99, and the last line records the quit with answer=0.